Translating an expression to postfix and evaluating it can only be done through the Cls6 class. It shows syntax errors in a message box, writes its result through a long list of reference parameters and throws on failures. Callers that only want a number must build a Cls6 around a message service, pass unused floats and catch engine errors. Translation and evaluation should be usable on their own, with no UI side effects, returning their result and any failure as plain values. Cls6 must keep its classic behaviour for existing callers.

Today Cls6 does the real work itself. Cls6 holds a private Translation class and the static helpers GetPrecedence and IsNameChar, and InfixToPostfix returns a non-zero position on a syntax error after reporting it through messages_. DoEvaluate takes the postfix text, a degree flag and nine floats by reference, returns an EvalStatus, and lets EngineError escape. CalculatePrepared shows the cost. It constructs a Cls6, declares a seven-element unused array, keeps sngX at 1, and wraps the call in a try block only to turn the exception back into a Failure result.

I want the work in free functions that show nothing and return their results. The translation reports its error as data, and the caller decides whether to call ShowSyntaxError. The evaluation returns an outcome, a value, and the error number and description. EvalOutcome moves out of this header into the evaluation header and gains a Failure value. Cls6 then becomes a thin adapter. It keeps its message box, its reference parameters and its throwing. Its own header loses the private Translation, GetPrecedence and IsNameChar. Its comment should say that DoEvaluate never reports Failure but raises it instead. Keeping EvalStatus separate from the cannot-calculate sentinel still matters, because a genuine result can equal -0.12345f. A simpler option would be to have CalculatePrepared catch inside Cls6, but that still ties every caller to the message service.

Tests should pin down several things. Cls6 still raises an EngineError on failure, still returns non-zero and reports through messages_ on a syntax error, and still converts its status to the old Boolean. CalculatePrepared must map NoToken, Value, CannotCalculate and Failure to the same kinds as before, with the error fields filled in. Empty postfix text should give NoToken.